The wireless client association rows leave several columns empty: authentication method, encryption method, VLAN, 802.1X username and received MIC failures are always zero or blank. The MAC protocol column is also filled only from the station's transmit rate. The kernel's nl80211 view simply doesn't carry these values, but hostapd knows them for every associated station. These columns should be filled from hostapd's per-station report. A reply that is cut short or contains odd text should never produce wrong values: each column should hold either the real value or its empty default.

Right now this file turns text from outside the kernel into RawState. parse_leases, for example, reads the leases file into neigh and lease_names. Nothing reads hostapd. Station rows are built from nl80211 data alone, so the AKM, pairwise cipher, VLAN and 802.1X user name have no source. The fix is to parse hostapd's answer to `STA <addr>` into a per-station record. The row builder can then copy that record into the association columns.

The reply begins with the station's MAC in lowercase colon form. Key=value lines follow. First comes the station block, with flags on the line right after the address, then the RSN statistics. After that come optional dot1x, wps or p2p_ sections, and the rx_packets/tx statistics. Matching keys anywhere in the text is too loose. The username is text the client chose, and with it the reply can hold lines that look like other keys. So I read each key only from its own section. flags is read only at line 1, and it sets has_flags along with the HT/VHT/HE/EHT/NonERP bits. AKMSuiteSelector, the selected pairwise cipher and the TKIP local MIC failures are read only before the first dot1x/wps/p2p_ line. vlan_id is read only after the rx_packets= line. dot1xAuthSessionUserName is read only once, and only if the first of those sections is the dot1x one. "N/A" becomes an empty name. Any control character or DEL in the name becomes '?', so the string column stays printable.

Truncation needs its own handling. hostapd ends every line with a newline, so anything after the last newline is a cut-off fragment and gets dropped. If the first whole line isn't the wanted MAC, the parse returns false. That covers an empty reply, an answer about a different station, and a reply cut before the first newline. Otherwise the parse returns true with whatever complete lines arrived. Because each field is guarded by where it sits, a shorter reply gives a subset of the full reply's fields and never a different value. The output is reset to HostapdSta{} at the start, so stale values can't leak between calls.

Numbers go through a strict decimal reader with an upper bound. It accepts at most 10 digits and accumulates in 64 bits before comparing, so it can't overflow. VLAN is capped at 4094, the suite type at 255, and the MIC count at UINT32_MAX. Suites arrive as "xx-xx-xx-N": three hex octets and then a decimal type. Following the numbering noted on the struct, OUI 00-0F-AC gives just the type. For ciphers, the WPA OUI 00-50-F2 also gives just the type. Any other OUI gives OUI * 256 + type. Anything malformed gives 0.

A few things have to change elsewhere. The header needs the HostapdSta struct, a map in RawState keyed by (AP ifindex, station MAC), and a NEED_HOSTAPD bit. The row builder needs a mac_protocol overload that works from the flags. It returns unknown when no flags were read, so the rate-based value stays in that case. Stations on AP_VLAN interfaces have to be attached to their parent AP, matched by wiphy and MAC, because hostapd reports them under the BSS. The client that queries hostapd's socket still needs a look. Here I also add the includes for std::isxdigit, strtoul and vector.

Tests should feed recorded replies and crafted cases from a data file and compare the resulting columns. They should also cut each recorded reply at every byte length. Parsing must succeed exactly when more than 17 bytes remain, which is the address plus its newline. Each column must equal either the whole-reply value or the default. A separate table should check the suite conversions, including the cipher-only WPA OUI rule.